When the library database cannot be written, for example on a full disk or with a read-only file, settings changed meanwhile may be lost. The problem dialog even warns users of this. Settings should be kept and saved once writing works again, like favourites, plays and playlist changes, and the dialog text should say so.

Today LibraryProblemDialog::explanation tells the user that favourites, plays and playlist changes are kept while writes fail, but that settings changed meanwhile may not be kept. That matches how the player behaves now. When libraryWritesChanged reports that the trouble is over, it only rescans for songs the scan could not store; nothing writes the settings again. Two other changes close that gap. The player stores the kept settings through settingsStore.storeKept once the trouble ends. The database also tries now and then to regain writing on every connection, background ones too, before each statement, so those saves reach the file.

With that behaviour in place, the dialog text has to stop warning about settings. It should list settings next to the other kept changes instead. I rewrite the sentence so it reads "favourites, plays, playlist changes and settings" and still says that songs found by a scan meanwhile are saved by the next scan. The dialog test needs its expected substring updated to the new wording. The full-disk player test should set a setting while the disk is full and check that it is in the settings table once there is room.